Saying text with the volume turned all the way down, for example `/text=こんにちは /volume=0`, should still finish normally and exit with 0, even when no real sound device is used. Nothing checks this today, so a silent-volume regression could go unnoticed.

The ProgramSpeaksAndStops test already runs the program with a voice and dictionary from the environment and checks the RIFF/WAVE header of the output. It also checks that a missing text file and an unusable voice still return 0. No case combines real speech with a volume of zero. That is an edge worth pinning down. At that setting every synthesized sample is probably scaled to silence, and a scaling step or a guard against empty audio could wrongly turn a quiet utterance into an error.

I am adding one more run with Japanese text and `/volume=0`. I build its environment inline with SORELLO_VOICE, SORELLO_DICTIONARY and SORELLO_AUDIO=null, so the null output is chosen and the test needs no sound server. The assertion is only that the exit code is 0. Separately, in SoundDeviceOutput::open I am renaming the local `pa_sample_spec` from `spec` to `sampleFormat` for readability. Its fields and its use in pa_simple_new stay as they are.